When an editor window has to be smaller than its content, the content scrolls, but the frame is sized without leaving room for the scroll bar, so a strip of content ends up hidden beneath it. Also, after a language change, editors whose OK/Cancel row sits below the scrolling content are refitted using the row's old sizes, so the new button texts get clipped. The frame should fit both the content and that row.

Right now FitFrame takes the client size, adds FrameDecoration, bounds the result by the room RoomOf gives, and expands it to minimumSizeHint. Once the wanted height is larger than the room, the window gets lower than its content, the scroll area shows a vertical scroll bar, and that bar uses width the sum never counted. The same thing happens with a horizontal bar when the wanted width overflows. I'm adding PM_ScrollBarExtent from the frame's style: wanted width overflowing the room adds a bar to the height, and wanted height overflowing the room adds a bar to the width. Only then does the bounding to the room happen, so the extra goes in only where the room allows it. The "low" test looks at the height before any bar is added. That means a horizontal bar that pushes the height over the room does not also add a vertical bar. This is a deliberate approximation, and I accept it.

FitFrameToTexts currently activates the window's own layout and then posts a LayoutRequest to the scrolled content. EditorWindow is now able to move a button row out of the content and place it below the scroll area, which means that row's layout and the window's outer wrapper layout are stale after a retranslation. Before fitting, I invalidate and activate the row's layout, call updateGeometry on it, and do the same invalidate/activate for the outer layout. ContentMinimumSize then stacks the content and the row.

The tests should pin down two things. First, a window squeezed below its content still shows the content's full width beside the vertical bar. Second, after longer texts and a refit, the OK button in the row is shown whole and not clipped.